The failure log next to the jobs table grows forever. Every job that fails to start adds a line, so a command that fails every hour, especially one with a long command line, slowly fills the disk with a file nobody reads in full. I want the log capped at a fixed size. When the next line would push it past the cap, the current log should be kept as one previous log, replacing any older one, and a fresh log started. Disk use then stays bounded, and the most recent failures are still there to read.

Today the scheduler's failure logging probably just opens the log in append mode and writes lines like "Error: 14:30  :  broken --with long options" with CR LF, with nothing that ever shrinks the file. I want a size cap, which I'll expose as tobrin::log_limit so tests can compute against it. Before appending, the writer compares the current size plus the new line against that limit. If the line would take the file past the limit, it renames tobrin.log to tobrin.log.1, which replaces any older copy, and writes the line into a new tobrin.log.

I prefer this to trimming the front of the log in place, which means rewriting the whole file on every failure. I also prefer it to truncating outright, which would lose the history just before the cap is hit. A single rename keeps the last full log and never leaves more than two files of at most the limit each. Rotation only ever happens on a line boundary, so the new log always begins with a whole line.

The boundaries need exact care, and the test should pin them in a table. An old log of limit minus the line length must just fit: it is appended to and not rotated. One byte more must rotate, leaving the old bytes untouched in tobrin.log.1 and only the new line in tobrin.log. An empty log must not rotate, because rotating it would throw away the older file for nothing. In every row the log stays within the limit. A soak case should start with no logs, log 1200 failures with a 2000-character command, and check three things. Both files stay within the limit. The previous log is nearly full, more than the limit minus 2100, so space is not wasted by early rotation. The current log starts at a whole "Error: 14:30  :  ccc" line. A failed rename should still need a look, so that logging problems keep not stopping the tick.